A decimal whose magnitude is beyond what a double holds, such as "1e999" or "1e-999", is rejected today as not a number at all. A huge magnitude should convert, and be refused by the caller as non-finite, the way "inf" already is. A value too small to represent should read as zero.

Right now parse_decimal returns true only when from_chars reports no error, it consumed the whole text, and the text is not empty. So a well-formed number that overflows or underflows comes back as result_out_of_range and is treated as garbage. That does not match the header's contract, which says non-finite values convert and are left to the caller. I'll keep the whole-text and empty checks, but handle result_out_of_range separately instead of folding it into failure.

from_chars gives no usable value on out-of-range, so I have to decide the direction myself. A negative exponent ("e-" or "E-") means underflow, which becomes 0.0. Anything else becomes HUGE_VAL, or -HUGE_VAL after a leading minus. A leading plus is already skipped, so that case is covered. I'll update the header comment to name magnitudes beyond double. Tests should check that 1e999 and -1e999 give ±infinity, that 1e-999 and 1E-999 give zero, and that trailing junk still fails.